Reading the structure from a VASP HDF5 file refuses some files it could represent: it applies fixed limits on the number of species, on each species' atom count and on the total atom count, which look like caps meant for other inputs. The HDF5 reader should accept any species list and any non-negative atom counts, as long as their total still fits the 32-bit counts the header holds.

Today read_h5_structure reads number_ion_types and rejects any count below 0 or above max_atoms, casts each one to int into NSATOMS, and then calls require_atom_limit on the total. After reading the species names it also calls require_species_limit. Those checks probably come from a fixed capacity elsewhere in the program. The header itself only needs NSATOMS and NATOMS to fit in an int, and NSPEC is just the size of SPECS. So I drop require_species_limit and require_atom_limit and keep one bound that matches what the header can store: each count must be at least 0 and no more than std::numeric_limits<int>::max() minus the running total. Writing it as a subtraction catches an overflowing sum before it happens. It also bounds each single count, so the cast is sound and I push the count only after the check passes. The failure message now reads "expected atom counts of at least 0 whose sum a 32-bit count holds". This needs <limits>.

Tests should pin down that a total of exactly the int maximum is accepted, that one more fails with the new message, and that a negative count still fails. Separately, integers() now refuses a dataset with no filters that holds fewer values than it claims, so a truncated unfiltered counts dataset should fail rather than yield made-up counts.